When standard error is a terminal, the progress line of a `run` ends without showing the run's final figures. Once the run is over, the line should settle on a last "Ran for ..." reading, so the user sees the total duration and state. With --quiet, or when standard error is a file, no progress line should appear.

In RunCommand, after Outcome works out the RunEnd, the code only calls output.EndProgress() when progress is on. The progress text is refreshed when the front end's kProgress timer fires. Nothing refreshes it at the end, so the last label is whatever the most recent tick left: a "Running for ..." reading from some moment before the run stopped. I fire front_end.TimerFired(app::FrontEndView::Timer::kProgress) once more just before EndProgress. That reuses the normal rendering path for the final figures, and the front end probably words it "Ran for" once the run is over. I prefer this to building a special closing string in RunCommand, which would duplicate the formatting. This only happens inside the progress branch, so quiet runs and non-terminal stderr stay unaffected.

A test needs stderr on a real terminal. I add a pseudo-terminal option to the Child test helper on POSIX. The test runs a short counter run and checks for "\rRunning for", " | no backlog | ", "\rRan for 0:00:01." and the log file name. It then checks that none of these appear with --quiet, and that "Running for" never appears on a file.